Loading a CSV file whose first rows are short and whose end holds one very long cell can use far more memory than the file is worth. For example, a thousand one-letter rows followed by a quoted cell of tens of megabytes can trip an allocation failure. The parser extrapolates the first rows to the whole file when it sizes its tables up front. A load should stay within about three times the file's size however its rows are shaped, so that large imports do not fail or exhaust memory.

Today reserveLike takes the row and cell counts from the first bytesRead bytes and scales them by 1.05 times m_n over bytesRead. It then reserves that many cellEnd and rows entries for the whole text. That holds for uniform files. But if the head is a thousand two-byte rows and the tail is one 20 MB quoted cell, the guess becomes millions of rows and cells that never come. Those reservations alone can exceed the file several times over. Counting them against the full size also counts what is already stored.

I want the guess bounded by what the remaining text can actually hold. I'll scale over the rest only, m_n minus bytesRead, and reserve on top of the current sizes. The row estimate is capped by the number of line breaks in the rest, which I count with isLineBreak. The cell estimate is capped by those breaks times m_width and by the byte count of the rest. Then, if rows times sizeof(CsvRowStart) plus cells times sizeof(quint32) still exceeds the rest's bytes, I shrink both by the same ratio. Together with the text, this keeps the up-front cost near twice the file. Growth beyond that happens only when real rows demand it. A guess that is too small just means some regrowth, which is cheaper than a wildly wrong guess. The extra linear scan for breaks is cheap next to parsing. The line-break cap alone isn't enough: a quoted cell full of newlines has breaks but no rows, which the byte bound then covers.

The test should load such files in a child process whose address space may grow by at most three times the file. One case uses a cell of letters, the other a cell of line breaks. It should expect 1001 rows with the last cell intact.